The bench and stress programs each carry their own copy of the same small file helpers. These are a lookup for the repository root holding the sample catalogues, the executable's own directory, and a plain file copy. The copies have drifted apart. The soak benchmark checks SUITE_SOURCE_DIR and then two levels above the executable. Others use only the compile-time path. One derives the root from __FILE__. Each program can therefore find its data differently depending on how it was built or run. I want one shared version used by all of them, so they behave the same and get fixed in one place.

In this soak program, SelfDir reads /proc/self/exe and cuts at the last slash. SourceDir tries SUITE_SOURCE_DIR and then SelfDir() + "/../..", and takes the first one where data/ravelin/Models.ini opens. CopyFile streams one file into a truncated output and reports whether both streams stayed good. The other benches hold near-identical copies, but their root lookup differs. The 36-device runner uses __FILE__ when that path is absolute and falls back to the executable. The probe and country stress programs use SUITE_SOURCE_DIR or __FILE__ with no check that the data exists. These are probably not deliberate differences, just copies that drifted.

I want to move all three helpers into a shared bench header and call them as bench::SourceDir, bench::SelfDir and bench::CopyFile. I'm choosing that over reconciling each copy in place, because every file would still carry its own copy and keep drifting. The shared SourceDir needs one consistent rule. Something like the soak version, which checks candidates for the catalogue and falls back to ".", seems the sturdiest. But the country stress bench looks for data/country rather than data/ravelin, so I have to confirm the shared probe still finds its root for that program. This is probably fine, because the candidate directory is the same repository root either way. The #ifdef around SUITE_SOURCE_DIR in the other copies suggests the macro is not always defined. The shared version needs to guard for that, which the soak copy did not. Whatever defines the macro, and links or builds the shared helpers, has to reach every bench target.

In this file the edits are mechanical. I add the include, delete the local definitions, and qualify the three call sites. The error message and the catalogue copies stay as they are. A test should check that SourceDir returns a directory containing data/ravelin/Models.ini from both an in-tree build and a copied binary. It should also check that CopyFile reports failure for a missing source.